The test that checks how a missing ID column is reported relies on "|" being a separator the import cannot deduce. The import is meant to recognise vertical bars, as written by sqlite3's list mode. Once it does, that test no longer puts the import in a situation where it has to guess. It needs a separator that no real writer uses, so it keeps covering the case it was written for.

Today missingIdColumnsNameHowTheFileWasRead writes a pipe-separated file and assumes the import reads every line as a single column. The stay-on-page message has to name how the file was read. Then the user goes back to the format page, ticks the choice checkbox and types "|" as the separator. The separator deduction is being taught vertical bars, since sqlite3's .mode list writes them. When that lands, the import reads this file correctly, the wizard no longer stays on the page, and the test loses its point.

I will swap the bar for the broken bar, U+00A6, which no writer uses. It goes in both the file contents and the separator the test types. The file is built with QStringLiteral and encoded with toUtf8, because a plain char literal would not give reliable bytes for a non-ASCII character. The choice panel then gets the same character as a one-character string. What the test should still pin down is unchanged: with an unknown separator the wizard stays, and once the user supplies the separator the import goes through. I will probably also check that the message text still holds for a non-ASCII separator.